The port-assignment store currently builds operator-facing sentences itself. It says "uses X, set by variable Y" through `describe` and `source`, pulling wording from one catch-all operator text collection. The store should report only facts: the device, the source kind and its origin. Its own error messages should come from store-specific texts, and how a choice is described should be left to the window layer. That keeps the store independent of UI wording.

Right now PortAssignments mixes two jobs. `choiceFor` and `assign` deal with the settings file, while `source` and `describe` turn a PortChoice into a tooltip-style sentence using OperatorTexts::PortSourceVariable, PortSourceIni, PortSourceDefault and PortUses. `assign` also takes its failure messages, PortNumberInvalid and PortAssignFailed, from OperatorTexts. I want the store to depend only on wording that belongs to the store. So I drop `source` and `describe` from this file and switch the two failure messages to a store-specific text set, StoreTexts. The invalid-port bound (below 1 or above PortCount) and the skip-when-already-default logic stay as they are.

The description belongs with whoever shows it. The tooltip test now expects WindowTexts::PortUses and WindowTexts::PortSource*, so the window side probably needs its own way of formatting a choice, and every caller of `describe` has to be moved there. The header declarations also have to go. The store test should stop comparing rendered sentences. It should check `choice.device`, and check the source kind together with `origin` against plain tags: "variable TAVOLI_COM2", "ini <path>", or "default" with an empty origin. That pins down the data the store returns. The directory-instead-of-file case should still produce StoreTexts::PortAssignFailed wrapping StoreTexts::IniNotRegularFile.